When the plot window reads from a shared history on a server that is slow or never answers, the whole application freezes. The plot cannot be resized or scrolled, no channel can be chosen, and nothing says what is going on until the server is finally given up on. The window should stay usable while the history is being read. It should say that the history is being read, and show only the result of the most recent request, not a pile of outdated ones. Channels chosen in the meantime must still be plotted, and station names and CSV export must keep working.

Today `LoadTraces` does all of its reading on the GUI thread. `RangeSpan` asks the source for `PassSpan` or `Span`. Each channel then calls `source_->Load`, and the first channel of each store also calls `Undated` and `AtReadTime`. The plot widget's station namer and the CSV export call `source_->StationName` directly. With an in-memory source this costs nothing. With a history behind a remote server, every one of these calls can block until the connection gives up, and while it blocks the event loop is stuck.

So the reading has to leave the window. I'll put the source behind a reader that runs tasks wherever it reads, which may be its own thread. Each task hands back a delivery, and the delivery runs on the window's side. `LoadTraces` becomes a request builder. It captures the range, the from/to pair, the pass span (still taken from the in-memory source, which is cheap), the channels, and whether station names have to come back with the readings. A free function then computes the span, the points per channel, and the undated and read-time counts once per store. That function runs on the reader's side and touches only the source. The existing constructor keeps working by delegating with a null reader, which falls back to an inline reader on the same source. In that case nothing changes in behaviour except the indirection. An alternative would be to hide the cost inside the history source with its own caching, but then every caller of `Load` would still block on a cold cache. Splitting request from delivery is the honest fix.

Several edge cases come with asynchrony. Requests can pile up while the server is slow, so I'll keep a shared atomic generation counter. A task whose generation is no longer the newest skips its read entirely, and `ShowReadings` also drops a delivery that isn't the newest. The task checks the counter through a shared pointer so it never touches the window off-thread. If channels change between a request and its delivery, a mismatch in the number of point vectors also drops the delivery. A fit asked for by a load that gets superseded must not be lost, so `fit` accumulates into a pending flag that only a shown delivery clears. The source may also be gone when a task runs, so a null source yields no delivery.

Station names can no longer be asked for synchronously when the reader is threaded. Those requests bring names back with the readings, and the window caches them. `StationName` uses that cache when threaded and asks the source directly otherwise. The CSV export and the plot's namer both go through it.

The window needs to say when it is reading. I'll count posted tasks and explicit waits. While either is non-zero and the reader is threaded, the status reads "Reading the history…". When both reach zero, I clear that status only if it is still showing, so a real message isn't wiped, and then run any callbacks queued to run once reading is done. When the history fails to open and the window falls back to memory, I swap in an inline reader on the memory source. Deliveries from the old reader go away with it. I reset the count of tasks under way and the name cache, and reload with a fit. A signal after readings are shown lets callers and tests know when a plot has landed.

Tests should pin this down. A gated source whose loads wait on a condition should leave `reading()` true and the window responsive. It should check that only the newest of several requests reaches the plot once the gate opens. At the window level, a server that accepts connections and never answers, with a short `connect_timeout`, should keep the plot live. The status should say it is reading, and a channel chosen meanwhile should stay chosen after the fallback. Existing tests that open a history probably need to wait until `reading()` goes false.